Several sources no longer match what the project's formatter produces, so a formatting check or a plain format run on them leaves a noisy diff. This file, a benchmarking tool that times report statements and can print one statement for sqlite3, is one of them. A few others are too: an include block out of order, unaligned trailing comments, an over-long initializer line. I want these files brought back to the formatter's own output, with no change at all in behaviour, so future reviews show only real edits.

The code in this file works. What is off is layout. The `run` signature breaks its parameter list after `before`, while the formatter packs parameters onto the first line up to the column limit and puts `int runs, const QString& only` on the second. The ternary that builds the optional "before" comparison columns puts `?` and `:` on their own lines. The formatter keeps `?` right after `before.isEmpty()` and aligns the `:` branch under it, so the nested `QStringLiteral(" %1 %2 %3")` chain and its `.arg` calls all move right by the same amount. The `--bound` loop over `c.statement.named` has `++it` on a separate line, but the whole `for` header fits on one line.

I am not restyling any of this by hand. I am accepting what the formatter's configuration produces, because the point is that a format run becomes a no-op afterwards. Rewriting the expressions, for example pulling the comparison string into a local variable to shorten the ternary, would be a code change and is not wanted. The tokens stay the same: the field widths 15, 11 and 10, the precisions, and the `rfw > 0` and `rfc > 0` guards.

The same pass covers the other files. In one, the `VersionReportSql.h` include moves after `TransferListSql.h` into sorted order, and the `budget-list` plan initializer gets wrapped. In the other, the trailing comments in `ReportOptions` and `Plan` are aligned. The check is that the formatter reports nothing for these files and the build still succeeds. Since only whitespace and include order change, the timing table and the `.parameter set` output should be byte-identical. Include reordering is the one spot where behaviour could in principle shift, so it is worth confirming that those headers don't depend on each other's order.